Two rough edges in the printer utility's main window. First, when the USB bridge is on and the user closes the window and answers "Yes, keep running in the background", the window is hidden. On a desktop without a notification area there is then no tray icon, so nothing can bring the window back. In that case the window should be minimised instead. Quitting from the keyboard with Ctrl+Q should ask the same question as the close button, including on Windows. Second, the sign-in form is clumsy. Enter in the password field should sign in. The "Please enter e-mail and password" hint should go away once both fields are filled, but an error returned by the store should stay until the next attempt.

Today closeEvent asks its question only when m_settings.usbBridge() is set and quitting has not yet been confirmed. On No it sets m_quitConfirmed and calls QCoreApplication::quit. Every branch accepts the event, so a Yes simply hides the window. That is fine when the tray icon exists, since its activated signal calls showNormal. Offscreen, or on a desktop without a system tray, it strands the process with no window. I want to split the decision into two parts in a small policy. One part decides whether to ask at all. The other maps the answer and QSystemTrayIcon::isSystemTrayAvailable() to Hide, Minimise or Quit. Minimise ignores the event and calls showMinimized, so the window stays visible. Keeping the mapping out of the widget lets it be tested without message boxes. I prefer this to special-casing tray availability inside the question branch.

For Ctrl+Q I am not relying on QKeySequence::Quit, because that binding is probably empty on Windows. I'll add an explicit QShortcut with Ctrl+Q that triggers QWidget::close. That sends the shortcut through the same closeEvent path, so it asks the same question.

On the sign-in page, returnPressed on the password edit goes to on_signInSignInButton_clicked. For the hint, I connect textChanged on both edits. The handler clears the label only when its text equals the "missing fields" message, which is OrraAccountForm::signInError with two empty strings, and both fields are now non-empty by that same validator. Comparing against the validator's own string avoids hard-coding the text. It also leaves a store reply such as "Incorrect username or password" alone.

Tests are the main part of the work here. In accountFlows I type with keyClicks rather than setText, so textChanged fires the way it does for a real user. The checks are: the hint survives while only the e-mail is typed, it is gone once the password is typed, and Return produces the store error. After that, a Backspace must leave the store error in place. In closingQuestion I first assert that no tray is available offscreen. Then a Yes answer must make close() return false, leave the window visible, and eventually have it minimised. Next I restore it, activate it, and press Ctrl+Q with No queued. That must show a second question with identical text and leave the window hidden. The existing check that a confirmed quit does not ask again stays at the end.